Today a settings file that holds even one stray control character is set aside as "not text" and never read. That can be a control character pasted into a value, or a few NULs left after a crash. The player then loses every setting in it. Such a file should still be read, keeping every value that can be read. Binary data should still be set aside, such as a picture, a program, random bytes or a run of NULs.

Right now LooksLikeSettingsText scans the raw bytes, and any byte below 0x20 other than tab, CR, LF, form feed or vertical tab makes SettingsStore::ReadFile mark the file NotText. That happens before decoding or parsing. One stray control character is enough to make a real settings file with real values unreadable. I want the decision to depend on the structure of the file. Rejecting any control character is too blunt, and only stripping NULs would let random noise through. So I decode and parse first, and move the check to the decoded text. A text with no control characters is accepted as before. A text with some is accepted only if the parsed document reads as sections and keys: at least one header, and more understood lines (headers, keys and comments) than other lines. Headers or key names that hold control characters count as other.

That needs a Kind on every IniDocument line. AddLine should also look past leading control characters and spaces, so that a NUL before "[Stats]" does not hide the header. The test should cover several cases: a saved file followed by 4096 NULs, and a control character in every value, both accepted. Rejected: pure NULs, a PNG header, random bytes even with settings lines inserted among them, UTF-16 text, and junk lines that outnumber the keys. The fuzz comment should also be updated, since its input is no longer free of control characters.